Exporting a large survey to the database is slow. The Interview, Value, Comments and Hits tables are only ever filled in ascending key order and carry no index, yet they are written through the generic row-insertion path. The export should write these tables faster, while the content of the resulting database file stays the same.

CExportDatabase::CreateTables currently prepares the interview-related tables with m_db.PrepareRows, using column counts of 10 for Interview, 7 for Value, 3 for Comments and 4 for Hits. Question and Variable rows go through prepared INSERT statements instead. The generic row path probably treats every insert as a general B-tree insertion, finding the right place and splitting pages. That work is wasted when rows always arrive in key order and there is no index to maintain. Since the tables are append-only, the writer can lay out pages sequentially itself.

I'll add a PrepareAppendRows entry point on the database writer with the same signature and return convention as PrepareRows, and switch only these four tables to it. Question and Variable stay on prepared statements. The conditional tables still depend on m_bValues, m_bComments and m_bHits, and a null result still makes the function return false. The new writer needs to check or assume increasing keys, so I need to look at whether every caller really emits rows in key order. Tests should compare the exported file against one built through PrepareRows and run an integrity check, including cases with page overflow and empty tables.